When the settings file exists but is damaged, the program reports it as "not found" and throws away every value in it. A single bad line costs the user their language, working folder, addresses and window position. When the file exists but cannot be read, it is also called "not found". I want a damaged file to keep every value whose own line is still sound and default the rest. The message should name the file by its real path, say which lines failed and what was kept. An unreadable file should get a message giving the reason, and it must never be deleted.

A working folder whose Windows-1252 bytes happen to form valid UTF-8 must also survive being saved and read back.

Today `ChargeConfig` treats any file that `readSettingsFile` rejects the same way as a missing one. An eleven-line file, an out-of-range language, a word where a number belongs, or an empty file all lead to the "Fichier KARVEL.INI introuvable" message. All values are then reset by `ValeurParDefaut`, and the language chooser runs again. The current test pins that down: it checks the working folder, connection, serial address and geometry all come back as defaults, and the language comes from the chooser. The reader itself does a capped byte read and the decode inline in one function, and failure is a single boolean, so the caller cannot tell "absent" from "broken" or "unreadable".

The cause is that the strict parser has no partial result. My plan has two parts. First, separate the outcomes of reading the bytes: missing, failed with the `QFile` error string, or too large. Second, when parsing fails, run a salvage pass over the decoded text. I considered simply shifting values into the next plausible slot, but the file is positional. A missing line, or a blank inside an address, moves every later word, so guessing would quietly store wrong values. The rule is therefore strict: a value is believed only when its own line holds it alone and it is valid there. Anything else is defaulted, and the line number is reported.

The message should use the native path of the settings file instead of the old fixed name. It should list failed lines as ranges (for example "4-5, 9" or "1-12") and then list the kept fields by name, or "nothing". It is written in the language that was kept, otherwise in English. The chooser runs only when line 1, the language-chosen flag, is lost. Every case must still end with `languageChosen` at 1. Afterwards the file is rewritten whole, so a later strict read succeeds and returns what was kept.

Several edge cases shape the test table. With line 12 (the zoom state) missing, the window position is not kept even though lines 8–11 are present, and the German message still names everything else. With an invalid language on line 3, the language falls back while the position 1,2,30,40 survives. "ASRL1 extra" on the serial line fails because it is two words, and the serial address stays at the default. An empty file fails all twelve lines. For the unreadable case, I put a directory where the file belongs. The message must start with "The settings file", the path and "could not be read (" with the reason, and must say the defaults apply. The directory must still exist afterwards, because overwriting or removing something we could not read is not ours to do.

There is also the Windows-1252 round trip. If the working folder holds only pairs like "Ã©Ã¨", writing them in Windows-1252 gives bytes that are valid UTF-8. A fresh read would then decode them as "éè" and lose the text. I need a new `AppState` to read the saved file back unchanged. The way the writer or decoder tells the two encodings apart still needs a look, and it probably has to be settled on the writing side, since the decoder alone cannot tell.

The tests should pin down the message contents, the absence of "KARVEL.INI", the kept and defaulted fields, the placed geometry, and the clean re-read. They should also confirm the directory is left in place and the Windows-1252 folder reads back the same.